A text-field selection on the row set should treat a stored value that ends in blanks as equal to the same value without them. Today a responsible person stored as "Dana Whitfield  " drops out of that operator's view. Letter case must still count, so "dana whitfield" stays out. The row set, the query filter and the SQL index lookup that printing and qvadmin walk should all agree on which records are kept.

In kwdmRowSet::InSelection, each wanted value is compared with plain string equality on text fields. So a record whose RESPONS holds "Dana Whitfield" followed by blanks is not kept, even though it names the same person. The data source's unindexed filter callback has the same flaw, and the SQL condition probably misses it too. That condition uses "= ?" plus a COLLATE BINARY check on case-insensitive fields. I want a single rule in one place, so I'm adding kwdmFilter::Equal, which trims trailing blanks from both sides and then compares with case still counting. I call it here and in MakeSource instead of trimming inline at each site. Numeric fields keep their number comparison.

Some edge cases need care. An empty wanted value should still match an all-blank field. Leading blanks and trailing characters other than blanks must still count. On the SQL side I plan to pair an index-friendly BETWEEN range with a COLLATE RTRIM check so it gives the same answer. The tests should show that the padded record (602) is kept, that lowercase 601 is excluded, and that the issue selection matches the window across every AutoFilter case.